When a printer disconnects while a multi-printer G-code send is running or holding its result, its row vanishes from the printer list at once. Users then lose the per-printer outcome the send reports. The row should stay, disabled and showing that result, until the send is done with it.

Today, when onConnectStateChanged sees a connection end, it takes the row from m_items and removes its list entry right away. If the row's detail dialog is running, it instead hides the entry and deletes it when detailsEnded arrives. The row already knows when its status text holds a send's result: m_resultHold is set, and onTimerElapse clears it. But nothing outside the row can ask about that or hear when it ends. So a printer that goes away mid-send loses its row, even though the batch summary still names it.

I'm giving the row a public holdsResult(), a setGone() that hides progress and the stop/pause/resume controls, unchecks it and disables it, an isGone(), and a resultReleased signal emitted where the hold ends. The page keeps such rows in a separate m_goneRows map rather than in m_items. That way connection-keyed lookups and the selection logic don't treat them as live printers. The page then drops a row on resultReleased through a shared dropRow that keeps the detail-dialog path.

There are edge cases. If the same id reconnects and gets a new row, the stale release must not drop it, so the page checks the map against the row. The list's "has" checks must count gone rows too. Tests should cover these:
- a disconnect during a send keeps a disabled row that is gone only after release;
- a disconnect with no send still removes the row at once;
- a reconnect before release isn't disturbed.